The notice shown after a download ("since last visit") gives the date with a locale month abbreviation, in the language that was active when it appeared. Dates should read the same compact numeric way as elsewhere in the app. The notice should also follow the window's current language.

Right now `SafetyNet::sinceLastVisit` builds a `QLocale` from the current language and formats the previous visit as "d MMM yyyy". It then bakes the result into one fixed notice string. The register dialog and the backups dialog each format times on their own, and their patterns differ. I am moving date and time formatting into a shared shown-time helper. The notice then formats its text per language when it renders, so switching language redraws it. If the stored time is not valid ISO, the notice still shows the raw stored string.

This test in the download flow builds its expected date with a Polish `QLocale` and "d MMM yyyy". That no longer matches. With Polish as the window language, the notice should probably show today's date as "d.MM.yyyy", and the test should expect that, with `%d` still replaced by 1. I also rewrap the overly long `std::all_of` check on the device image so it stays within the line width. The meaning does not change.